When a PNG is written over an existing file, opening the path in "wb" mode empties the file first. That throws away its cached pages, and the file system then starts writing the emptied file out when it is closed, which costs time when the same outputs are rewritten often. Rewriting a file should reuse what is already there. The result must still be exactly the new image, with nothing left over from a larger old file.

Right now WriteFlatPng opens the output with fopen in "wb" mode, which truncates any existing file to zero before anything is written. Truncation is what hurts. It drops the page-cache contents, and the file system probably treats an emptied-then-rewritten file as something to flush at close. Instead I open with "r+b" first and write over the old bytes in place. If that fails, most likely because the file does not exist, I fall back to "wb" as before. The catch is that a smaller new image leaves stale tail bytes, including the old IEND. So after the IEND chunk I fflush the stream and call ftruncate on fileno(file) at ftello(file) to cut the file to exactly what was written. This needs <unistd.h>. Both calls join the `ok` chain, so a failed flush or truncate makes the function return false. The truncate must come after the flush, or the stdio buffer could still hold bytes that ftello counts but that have not yet reached the file.

A test should write a large noisy picture to a path and then a smaller plain one to the same path. It then checks that libpng decodes the small image, and that the first IEND chunk sits exactly at the end of the file, so no old bytes remain.